The simulated BACnet device treats every point as analog. Binary and multi-state objects get a Units property, and a unit text the device does not know comes out as 0 instead of no-units. A multi-state point's starting value can be fractional or below 1, and nothing checks that `is_bool` agrees with the object type. Points need to behave as their object type says, so that clients reading them see consistent values.

Right now `SimObj` carries a plain `units` number, which `make_point` always fills from `unit_enum`. That function returns 0 for any unknown or missing text, and every object type gets a unit whether or not it has one. A multi-state point takes its raw `base` as its value. `refuse_point` only checks the instance and the decimals, so a definition can set `is_bool` on an analog type or leave it off a binary one. I want the object type to settle the kind of point once. So I add a kind (analog, binary, multi-state) derived from the type, and make `units` optional: present only for analog points and absent for the others. Leaving it at 0 would still look like a real unit. Unmatched unit text maps to no-units (95). An unknown type string falls back to analog value, so it stays analog.

For multi-state points I round the base to the nearest whole number and clamp it to [1, 4294967295]. NaN goes to 1, which I get by testing `!(value >= 1.0)`. `refuse_point` then rejects an `is_bool` that does not match the binary types, in both directions, with a message naming the type. The device code that serves Units and accepts writes probably needs to follow this as well. Tests should pin the new no-units table entries, the kind and units for each type including bogus ones, the `is_bool` mismatch messages, and the rounding edges: 2.5, values below 1, NaN, and the top limit.